The game form wastes work when nothing is happening and answers clicks a step later than it could. The guide timer that hides the bottom hints fires ten times a second even when no hint is showing. The elapsed-time label is rewritten on every deal even when the shown second has not changed. After a click, the verdict, the new turn and its deal reach the screen one event-loop pass later than necessary. I want the form idle when idle and prompt when clicked, with hints still hidden exactly as before, including those of the Records and Read Me windows.

Timer1 runs at a 100 ms interval and is never turned off. Timer1_Timer ends by hiding every label in guideTail_ on each tick, whether or not any of them is showing. showDeal writes lblTime's caption from Pround(game_.Elapsed(), 0) on every deal, so the label is redrawn even when the whole-second text is identical. The form's updateCanvas also always queues handOverUpdates. Whatever lblA_Click and showDeal draw therefore reaches the canvas only after that queued call runs. The repaint then lands two passes after the handler instead of in the next one.

For the timer, I want it to rest once the branch that hides guideTail_ has run, since there is nothing left for it to do. Two things must wake it again. One is a guideTail_ label becoming visible. The other is Form_Records or Form_Read_Me being opened from Show_Records or Show_Read_Me, because the timer also hides the hints of whichever window is current. That path probably returns before reaching the guideTail_ loop, so it keeps the timer running while the other window is current. Polling the hints' state from somewhere else would just move the ticking around. Instead I'll have Control emit a visibilityChanged signal, connect it for each guideTail_ label, and wake the timer only when `shown` is true. The signal should fire after change() has applied the state, and only when the control's own visible_ actually flips. Otherwise a redundant setVisible would wake the timer for nothing. wakeGuideTimer only enables the timer if it is currently disabled, so an already-running countdown is probably left alone.

For lblTime, I'll keep the last shown second in a member, timeShown_, and write the caption only when the value differs. Starting it at quiet NaN makes the first comparison always unequal, so the first deal always writes. Init_Game and showStart clear the caption, so both must reset timeShown_ to NaN as well. Otherwise a new game starting at the same second as the old one would leave the label blank.

For promptness, Form gets an UpdateBatch guard with a depth count. While any batch is open, updateCanvas does not queue the hand-over. When the outermost batch closes and there are pending areas, it calls handOverUpdates directly. Nesting matters here: lblA_Click opens a batch and, through the game, probably ends up in showDeal, which opens its own. Only the outer close should flush, so the verdict, the new turn and the deal go out together. The header needs <limits> for the NaN initialiser and a declaration of wakeGuideTimer.

The tests should pin down several things. After a tick with nothing showing, the timer is disabled. Showing a lblSousa that is not in the tail, such as index 3, leaves it disabled. Showing index 8 re-enables it, still at interval 100. The next tick hides that hint and disables the timer again. Opening Read Me through mnu_Form1_Click(1) enables the timer, and a tick then hides Read Me's hint while the timer stays on. On the Form side, drawings made inside nested batches must not paint while the outer batch is open. After it closes, they must paint on update requests alone. Without a batch, a drawing must still wait for the queued call.